Our window tests run without the program's own look, so they don't check what users actually see. They should run under the real skin. The combo box popup's selected-item rule also repeats the item padding, and that repetition could drift out of step with the base rule.

The stylesheet gives every combo popup item a minimum height of 17px, a 4px left padding and a dark text colour. The rule for the selected item then sets the same 4px left padding again, along with the highlight background and white text. Qt style sheets combine a pseudo-state rule with the plain rule for the same item, so the selected state probably already picks up the padding. The repeated value adds nothing today, but if someone edits the base padding later, highlighted text would shift sideways against the other items. I'll keep the padding only on the base rule and leave just background and colour on the selected rule, which fits on one line.

The other part of the work is the test entry point. It should apply the skin to the QApplication before running the registry, because otherwise none of this styling gets exercised. The skin header has to be included there. A useful test would open a combo popup under the applied skin and check that item text sits at the same horizontal offset whether the item is selected or not. Whether any existing window tests change their size or layout expectations under the skin still needs a look.